Several file-handling routines close their units through a qc-internal scope guard that duplicates what the shared I/O layer should provide. I want every routine that opens a unit to rely on one common closing mechanism with a single "nothing to close" convention. Units must still close on every exit path, and units that are already held open must be left open.

Today every reader and writer builds a qc::detail::unit_guard right after opening a unit, and it closes that unit when the scope ends. This covers the xrefid, map and maf readers, pedigree loaders, status reader and writer, call-rate and identity output, and script checks. The integer pedigree parser passes -1 when held.opened is true, so an already-open unit is not closed. I plan to replace the guard everywhere with the shared unit_closer, not keep qc's own copy. Two RAII types with different sentinel rules are a trap. The shared closer probably treats 0 as "no unit", so that pedigree call becomes held.opened ? 0 : unit. I still need to confirm that convention in its definition.

The edge cases matter. qc_read_quality_status still builds the guard after a failed open if qc_diagnosis returns. qc_genomic_read_text_markers builds it straight after open_old_file with no check on unit. So I have to make sure unit_closer ignores a negative unit as well as 0 and never tries to close it. Once nothing refers to unit_guard, it can go from detail, after a search of the other callers. Tests should pin down four things: units close on early-return paths, a held-open pedigree unit stays open, a failed open causes no close, and written output is flushed.